Number conversion to and from text depends on the process locale. If the host or an embedded library switches LC_NUMERIC to a locale with a comma decimal separator, formatted numbers come out as "3,5" instead of "3.5". Reading "3.5" also stops at the dot. That corrupts statement parameters, stored texts and values read back from the database. Formatting and parsing of doubles should always use a dot and behave the same on every machine. The existing rules should stay: leading blanks and a plus sign are accepted, and overflow gives infinity while underflow gives zero.

FormatNumber builds its text with snprintf using "%.0f", "%.15g" and "%.15f". Several callers parse with strtod: the SQLite add function, the Postgres value reader, NumeroInicial, ANumero and ValNumero. All of these honour LC_NUMERIC, so the decimal point moves with the locale. I don't want to pin the locale globally, because that could disturb other code. Instead I will route formatting through one helper built on std::to_chars and parsing through one built on std::from_chars, since neither reads the locale. Both helpers will be declared in components/variant.h, and each of those callers will include that header. The Postgres parameter text, currently "%.17g", can use the same formatting helper.

from_chars is stricter than strtod, so the parser has to restore the lenient parts that callers rely on. It should skip leading whitespace, accept a single '+', and refuse "++" or "+-" by returning 0 with nothing used. On result_out_of_range, from_chars leaves the value untouched. To copy strtod, I check for a '-' right after the exponent marker: if it is there the result is zero, otherwise HUGE_VAL, and either way it keeps the sign. The "used" count is measured from the start of the original view, which includes the skipped blanks. That lets the SQLite caller keep checking that the whole string was consumed. Hex input is no longer accepted: "0x10" now reads as 0. I think that is acceptable for these callers, but I should confirm it. On the formatting side, to_chars fails instead of truncating when the buffer is too small, so the buffer has to fit "%.15f" of numbers near 1e308. A failure falls back to "0", which matches what FormatNumber already returns for NaN and infinity.

Tests should run under a comma-decimal locale. FormatNumber(3.5) must give "3.5", -0.0 must still give "0", and a large non-integer must still print in positional notation with trailing zeros trimmed. For the parser, " 7" should use 2 characters, "+5" should give 5, "+-5" should give 0 with 0 used, "1e999" should give infinity, "-1e-999" should give negative zero, and "abc" should give 0 with 0 used.